A skin whose text values contain a "#" is treated as though the text were a legacy mask descriptor. A description such as "Light blue-grey #2, see (c) 2026" makes the loader raise a conversion error, and the whole skin fails to load over a harmless note. Any text holding a "#" that does not parse as a mask should quietly count as no mask: the text is kept as written, no mask entry appears, and no warning is raised. Relatedly, a stored pattern that has no picture at all should not end up in the loaded pattern table.

Right now `ParseLegacy` takes a value with at least two words and hands the second word, and the third if there is one, to `LegacyNumbers`. That function throws `EConvertError` when a field is not an integer, such as "2a" or "3;1". The mask-descriptor tests even pin that down as the expected message. The trouble is that every text value goes through this path, including DESCRIPTION and AUTHOR, so a "#" in free text can throw. One bad description then costs the whole skin.

I want the legacy reader to catch the conversion error around both number reads and return `std::nullopt`. That makes such text no mask, just as a rect with fewer than four numbers already is. I'm reading the counts before the rect-size check now, inside the same try, so both fields are covered. I could have checked the words for digits before converting, but that would copy the integer rules that `LegacyNumbers` already owns. The "!GLOW.PNG!..." descriptors still throw on bad integers, because they really are meant as masks. The "#M" cases with bad fields move from the throwing table to the "none" table, and a plain sentence with a "#" joins them.

In the loader test I'm putting a "#" and parentheses into DESCRIPTION in `GlobalValues`. The test then checks that `Description` comes back unchanged, that `MaskTable` stays empty and that `warnings` stays empty. That pins the end-to-end behaviour, not only the parser.

Two smaller things go along with this. First, a stored pattern whose picture stays null after the lookup by name is skipped, so painters never get an empty pattern. In `UnpackedStoredSkin` I'm adding a third pattern named "none" with no image and still expecting a table size of two, with a message saying why. Second, `FindInherited` currently returns -1 for any index that `SectionIndexValid` rejects, even when the exact (section, key) match exists. I'd rather reject only negative indexes and check validity only before walking to the parent. Then index 99 finds BUTTON's own mask, while TOOLBUTTON, which would need the parent walk, still gets -1. The header comment needs rewording to match. The common-sections text should also strip every skin blank through `IsSkinBlank`, not just spaces; that needs the skin text header included.